Replaying recorded native calls breaks when a call with a string parameter recorded empty text. Later calls get another call's text, or replay aborts with an out-of-range error. Each string argument should receive its own call's recorded text, including an empty one.

Right now `prepareReplay` makes two passes. The first collects `call.text` only when it is non-empty. The second hands out those texts in order to every argument whose kind is 's', using a running index. The two passes count different things. A call whose native takes a string but whose recorded text is empty adds nothing in the first pass, yet still takes a text in the second. Every later string slot then points one text too far ahead, and near the end `replayTexts.at` throws.

I'll merge this into one pass: when I reach an 's' slot, I append that call's own text and take `c_str()` from the new element. The catch is that the slots hold raw pointers into `replayTexts`. If the vector reallocates, those pointers dangle, short-string storage included. So I reserve `calls.size()` up front. That is only enough if no native has more than one 's' argument, and I still need to check the native table for that. A test should replay a sequence where an empty-text string call sits between non-empty ones, and check that each slot's text matches its own call.